The place-label tests reach straight into the land object's public fields: the current row and column, the cell lock, the cell lookup and the terrain readout. The land is now moving to an accessor-based interface: the current cell as a row/column pair, a cell grid that owns its own lock and lookup, and the readout and frame read through accessors. This test file has to keep compiling and keep checking the same things against that interface. Nothing about what the tests verify should change: label lift, clamped heights, stems and label-box counts stay as they are.

This fixture finds a named place by scanning the three-by-three block of cells around the eye. It reads `CurrentRow` and `CurrentCol`, locks `CellLock`, and calls `CellAt` to get each cell. It skips any cell that is missing or whose `PlaceState` is not Ready. Several tests also read `TerrainReadout.LabelLift` to place labels above their ground point. All of these are raw members of the land class, and that class is being given an encapsulated shape. The old names will stop compiling, so the test has to follow.

The mapping is mechanical. The current row and column become `CurrentCell().Row` and `CurrentCell().Col`. The lock becomes `Cells().Lock()`, and the lookup becomes `Cells().At(row, col)`. `TerrainReadout` becomes `Readout()`. The other test files and the benchmark use exactly these forms, so I match them rather than adding local helpers or caching the current cell in a variable. Keeping the loop shape the same leaves each call site's behaviour unchanged, and the diff stays a pure rename. The lock must still guard only the cell lookup and the state check, not the later scan over places, so that the scoping stays as it is today. `CurrentCell()` is called again on each loop bound, as the row and column fields were read before. That probably costs little, but I should check that it returns something cheap and consistent between calls. `Lock()` has to return a mutex reference that `std::lock_guard` accepts.

Other users need the same treatment: the sibling label tests, the main-form place tests (which also move from `Places` to `Places()`), and the benchmark. Nothing new needs testing here. The existing assertions on `LabelLift` equal to `LabelLiftOf(3000, MetresPerUnit)`, on B100 being clamped to the ground, and on the stem and box pixel counts act as the regression check that the accessors return the same data the fields did.